The explain output's rerun line currently copies the program name and every expanded argument into a new list before it is quoted for sh. With very long argument lists that is a needless full copy. The rerun line should be written straight from the program name and arguments, word for word, and read exactly as before.

Today posixShellLine takes one vector of words. It scans them for any word that ends in a newline; if it finds one, it starts the line with the nl assignment, then joins the quoted words with spaces. The launcher builds that vector only for the explain step, by putting options.programName in front of a copy of expandedArguments. I want the writers to take the program name and arguments separately and emit each quoted word themselves, calling pass() on the writer between words. So I need the prefix decision on its own. I am pulling the newline test into an anonymous-namespace endsInNewline and the prefix text into one constant. posixShellLine and the new prefix function then share both and cannot drift apart. I keep posixShellLine itself, because other callers probably still use it.

The edge cases are a program name that ends in a newline with no arguments, a newline only in a later argument, and empty words. An empty word must not trigger the prefix, and it still quotes as ''. The prefix must appear once at most. The interface, the launcher call, the text writer and the JSON writer all change together. The JSON writer also adds rerun_hex when a word is not UTF-8. A test should check that the prefix followed by the quoted program name and arguments matches posixShellLine on the joined words for each of those cases.